The plot page writes its own numbers for tick labels and shown values, copying the labs' screen style by hand: the language's decimal sign, a true minus, no sign on a zero. That copy can drift from how the labs write figures, and any fix to the style has to be made twice. Tick labels and shown values should come out exactly as the labs' screen figures do.

Right now `Shown` and a local `Fixed` each carry the same loop that swaps '.' for `fuzzy::DecimalSign()` and '-' for U+2212, and lab's `Number` in Screen style has that loop too. `Fixed` also drops the sign when the text is only '-', '0' and '.', so a tick at a tiny negative shows "0,00". lab's `Number` already does that job by zeroing any value below half a unit in the last decimal, and it also clamps decimals to 0–9 and writes NaN and infinities. So tick labels in `Ticks` can simply call `lab::Number(k * step, decimals)`, and `Fixed` goes away.

`Shown` is different: its text comes from `fuzzy::NumberText`, with a fall-back to the short form past 12 characters, and may be in exponent form like "1e-05". `Number` cannot produce that, so I split lab's character mapping into its own `lab::OnScreen(std::string_view)` and have both `Number` and `Shown` use it; the header needs `<string_view>`. The "-0" check in `Shown` stays. Tests should pin down that `OnScreen` maps "-1.25" and "1e-05" with the German comma and a true minus. The existing `Number` cases for a true minus and a dropped zero sign should still pass. The zero check for ticks probably agrees with `Fixed` except right at a rounding tie, which I should keep in mind.